When an update is interrupted partway, for example by a crash, a power cut or the process being killed, the target folders are left half-updated. Some files are new, some are old, temporary files sit beside targets, and nothing can put the old state back, because the record of what was touched dies with the process. A later run should notice such an interrupted update on the same folders and undo it fully before doing anything else. There should also be a way in mwbuild to do only that restore. Removing files should also stop leaving empty folders behind.

Today the applier keeps its undo record in the process. The journal member is built from the log, a single copy folder and the createBackups flag. CopyFolder picks the backup folder when backups are on, and otherwise a "Mendwell Undo" folder from DefaultFile. That is enough for the first failure inside a run to trigger Rollback, but if the process dies, the knowledge of which targets were replaced, removed or created is gone. The undo copies sit in a folder that nothing will look in again. The header comment also says that in partial mode without backups no copies are taken at all.

So the journal has to live on disk, somewhere a later run is sure to look. The only thing a later run reliably shares with the dead one is the folder map, so I keep the journal in a home derived from options.folders and have recovery search every folder of the map. Each item is announced in the journal before it is applied. The copy of a file being changed or removed must be on the disk before the journal says the target changes. Otherwise a crash between the two could leave a journal that promises a copy that does not exist. When backups are off, the copies go into the journal's folder, so the undo material always sits next to its record. The backup folder becomes a separate, optional argument that is empty when createBackups is off.

Recovery needs careful handling of its own states. A journal may belong to a run that is still going, and that run must be left alone, so the result needs a busy state. If something cannot be put back, its journal stays so a later attempt can finish the job, and restoredAll says so. A journal of a run that ended cleanly should just be removed. I expose this as RestoreInterruptedUpdate with a RecoveryResult, so mwbuild can offer a command that does only this. ApplyPatcher runs it first and reports a one-line summary in ApplyResult.recovery, which the CLI prints before the item lines. To share the console questions with the new command, ConsoleApplyHost moves out of the apply command file, and FoldersFromOptions leaves the anonymous namespace.

Removing a file should also remove the folders that this leaves empty, but never climb past the folder the item's Path starts from. For a token that is the token's folder with trailing separators trimmed. For a drive path it is the drive and its first folder, so removing files under C:\Tools\bin can never delete C:\Tools. DestinationRoot returns "" whenever ResolveDestination refuses. The plan stores it per item, and the folders removed must go into the change record so Rollback and recovery can recreate them.

Tests should pin down several cases. A journal left by an interrupted run is undone: replaced files are restored, created files are deleted, and the temporary files, copies and journal are removed. A held-open journal reports busy and is not touched. A restore that fails keeps its journal. Emptied folders are removed only up to the root, for both a token path and a drive path.